Every Qt Core test suite (device, virtual camera, network) keeps its own copy of the code that creates the QCoreApplication and runs the event loop. The copies have already drifted: the network suite waits through QTest::qWaitFor, while the others use their own loops. One shared set of event-loop helpers for all three suites would stop this drift.

This network test header defines its own ensureCoreApplication, which builds a static QCoreApplication named "net-test". It also has waitUntil, a template over QTest::qWaitFor with a 20000 ms bound, and drainEvents, which does 16 rounds of sendPostedEvents plus processEvents. The HID and simulator headers hold near-copies under other app names. Whichever suite runs first in a process decides which copy creates the application. Now that a shared common/EventLoop.h provides ensureCoreApplication, waitUntil and pumpEvents in vexhal::test, I remove the local definitions and include that header.

The shared waitUntil takes a std::function<bool()> and an optional bound that defaults to 20 seconds. Lambdas passed by existing callers should still convert to it, but calls that use QTest-specific behaviour need a look. I keep drainEvents as a thin wrapper around pumpEvents(16) so the call sites stay as they are and the 16 rounds are kept. The QTest include may now be unused here. No new test is needed; the existing network tests should pass unchanged against the shared helpers.